Refusals from a workbook import reach the user only in Chinese, whatever language the interface is set to. This covers a missing sheet, a missing or repeated column, a date, formula or error cell, a wrong yes/no flag, a blank required field, and a value outside its choices. They should appear in the user's language when shown. Sheet names, column headers, choices and the yes/no cell texts 是/否 must still match what the workbook itself contains. If those were translated, reading would break, or the report would name sheets and columns the user cannot find.

Today the reading rules keep their texts as plain Chinese literals such as kSheetMissing, kColumnMissing, kFlagWrong and kRequiredBlank. A refusal carries one of these as its message, and ImportReport::line glues sheet, row, column and message together with Chinese pieces like " 第N行". Nothing translates them, so a user with another interface language sees Chinese. The same constants hold kFlagYes and kFlagNo, and those are compared against cell contents, so they are data, not interface text.

I plan to mark each refusal text with VT_TEXT. A refusal is built at read time and stored in a report, so translating at construction would freeze the language and muddle the report's contents. Instead, I keep the stored message as written and translate it where it is shown. ImportReport::line already changes to run text::shown on the message and to use translatable format strings, so the mark only has to let the message be found and extracted. kFlagYes and kFlagNo get VT_DATA, which records that they must stay as the sheet has them. choiceMessage builds its text from pieces, so it should produce the user's language directly while the header and choices stay as the sheet names them. Its comment should say that, which matches how ImportReport::line treats an already-composed message. I need to include text/Shown.h for the macros, and the other modules' refusal constants get the same marking.

For tests, I want one case where a refusal line under a non-Chinese locale shows the translated message with untouched sheet and column names. Another should check that 是/否 still parse as flags in any locale. A third should confirm that a report's stored message remains the original literal.